The calendar sync offers only one-way background pushes for inserts, updates and deletes. It cannot run a full two-way exchange, push a restored database's categories, events and tasks, or remove a category's calendar or a task's reminder right away. Quitting also cannot wait for running calendar-store jobs before the database closes, so a job may still be running when it does.

The sync interface today declares only the one-way background hooks for task lists, tasks and deletions, each with an empty default body. I will add four virtuals, also with empty defaults: the full sync, the restore push, and the two deletes (category calendar and task reminder). Empty defaults keep every existing subclass compiling. The recording test double overrides all four and records "fullSync", "restoreCalendars", "syncDeleteCalendar" and "syncDeleteTask", so tests can check which path a caller took. The full sync is documented as running on the calling thread and returning when it ends. That makes it the job's body, not something that queues its own work.

For quit, I am making the wait static with a 30-second default, since it concerns calendar-store jobs as a whole rather than one sync object. It still needs a definition in the implementation. I plan to mirror the web sync's wait and build it on MainQueue::waitWhile. On the main thread that keeps delivering events, so a store job that posts back to the main thread as it finishes does not deadlock against quit. On timeout it should warn and return false. A test should pin that the wait returns false at its limit while a held job runs, and true once the job is released.